Deeply parenthesised SQL is currently accepted with no limit on nesting, so a pathological query can drive the translator arbitrarily deep. Such statements should be rejected up front with a clear SQL Server–style "nested too deeply" error, and not processed at all.

buildTree walks the token range and, on each left parenthesis, records the opening token in opens and pushes a new Seq onto stack. Nothing limits how many can be open at once, so input with thousands of nested parentheses produces an equally deep tree. Later passes over that tree probably recurse once per level, so a hostile or generated query could exhaust the stack. The natural place to stop it is here, where the depth is already known as stack.size(). At each LParen I compare that against a constant kMaxNesting of 64 and throw TranslateError with SQL Server's familiar wording. I throw before pushing so nothing half-built is left behind.

stack starts with one element for the top level. With the check "> 64" placed before the push, the 64th nested parenthesis is still accepted and the 65th is rejected. CASE ... END nests without parentheses, so buildTree cannot see it and the token checks need their own counter with the same limit. Procedure execution should also turn TranslateError into a server error. Tests should cover exactly 64 levels passing, 65 failing with this message, and the error reaching the client cleanly.